A word read from register 5 of the simulated sensor comes back in the wrong byte order. Real devices of this kind probably send the high byte first, so clients that decode the value get a garbled reading. The read should return 0x02 then 0x26, and the end-to-end test should require that order.

In the RegisterHostEndToEnd test `EveryControlCodeMovesItsData`, a kIoctlReadWithCommand of two bytes from kSensor register 5 currently expects {0x26, 0x02}. That is the low byte first. The value is probably the fixed word 0x0226, and the sensor model serializes it low byte first. A reader that assembles the word high byte first, as such parts probably report, would then see 0x2602. So I am fixing the byte order at the source. Adding a swap in the host or the ioctl path would reorder every transfer, including block reads and the EEPROM cases, and those are correct as they are.

The write-then-read of register 2 with {0xCD, 0x0A} must still round-trip unchanged. Stored bytes keep their order, and only the word-valued register changes. The test row should now pin {0x02, 0x26} for register 5 and keep the register 2 round trip. I still need to check whether any other sensor registers or fixtures rely on the old order.